The name kBlockFrames means two things: the 512-frame conversion block in the sample block code and the 400 ms gating block in the loudness code and its tests. The reader has to work out which is meant. Each meter also repeats the same load-a-block-then-measure loop for PCM16 and for float input, so that loop is written in four places. The names should say which block they mean, and that loop should be written once.

Today SampleBlock::startBlock sizes its buffer from kHistoryFrames plus kBlockFrames, which is the 512-frame conversion unit. The gating code uses kBlockFrames400Ms, and a test file has its own kBlockFrames of 17640 frames. TruePeakMeter and TrackMeter each have addPcm16 and addFloat methods that step through the input kBlockFrames at a time with std::min, load a block and measure it. I am renaming the conversion constant to kSampleBlockFrames and the gating ones to kGatingBlockFrames. I am also moving the stepping loop into SampleBlock as walkPcm16 and walkFloat, each taking a callback. That puts the block size and offset arithmetic next to the buffer it must match. A loop in each meter would keep four copies that can drift apart.

In this file the only logic change is the constant name in startBlock. The reflowed _mm_max_ps line is formatting only. Every reference to the old name in headers, meters and tests has to be updated. The piece-size test keeps sizes at one frame below, one frame above and three times the block size. That pins the last partial block and the case where a frame count is not a multiple of the block.